When every client slot is taken, the server refuses a new connection by closing it at once and occasionally logs the refusal. The close happens before that log report is written, so a report that relies on the socket probably describes the refused connection wrongly. The socket should stay valid until the report is done.

In accept_clients, when slot_for_new_client returns MAX_CLIENTS, the code calls plat_tcp_close(&sock) first and only then counts the refusal in refused_since_report. It writes a report when last_refusal_report_ms is zero or more than idle_limit_ms has passed, then resets the counter and timestamp. If the report body reads anything from sock, such as the peer address, it runs on a socket that is already closed and may be reset. I still need to check exactly what the report prints. Either way, closing last is the ordering that always works. So I keep the throttling logic as it is and move the close to just before continue, after the report.

I also merge the trailing comment into the comment block, so the closed-at-once note stays with the logging explanation. A test should fill every slot and connect once more. It should check that the extra client sees its connection closed right away and that the first refusal is reported with correct details. Further refusals inside the idle limit should only add to the count.